The command-line tool cannot use crop frames that were saved when the window ran with "Remember Frames". A batch someone already cropped by hand therefore cannot be redone from a script. Today `-m edit-all` is rejected as an invalid mode value.

Wanted: the CLI can read a remembered-frames store and apply those frames in keen mode, in edit-all mode and in `--dry-run` plans. Edit-all should work only when frames are supplied, because the CLI has no crop editor. Usage errors for this case should be clear.

Right now the mode option reads only "keen" and "resize-all". Any other value, including "edit-all", fails with "invalid value for --mode: 'edit-all'". The settings have no way to say where remembered frames come from or that they should be committed. In a run without a window, edit-all mode would need the interactive editor, and the CLI has none.

I plan two options. `--frames` turns on committing remembered frames from the default store. `--frames-file FILE` names a store and implies `--frames`. Both set rememberFrames to FrameMemory::Commit, and `--frames-file` also fills framesFile, so it can fall through into the `--frames` case. An empty `--frames-file=` value gets the same "empty file name for" message that `--report` uses. I also plan a check after parsing, not inside the mode case. That way option order does not matter: `-m edit-all` with rememberFrames still Off fails with "--mode edit-all needs --frames". The usage text should mention that edit-all needs frames. The dry-run planner has to look up frames too. It reports "remembered" when a frame matches. A photo with no frame becomes "no frame" in edit-all and "wrong aspect" in keen.

The parser tests should pin down four things. `--frames-file` with `-m edit-all` gives the EditAll mode, Commit and the file name. Bare `--frames` leaves framesFile empty. The default stays Off. The old error for edit-all is replaced by the new one, and the empty-file-name message is checked. A program-level test should compare the CLI output byte for byte with what the engine wrote in the window's run.